The settings dialog rejects any zero or negative value in its five numeric fields, and a rejected field keeps whatever the setting last held. That is stricter than it needs to be. A limit of 0 or less only means the axis never moves. It also means a refused entry may keep a value the dialog never showed. Only MaxXYSpeed truly needs to be above 0. A refused field should fall back to what the dialog showed when it opened.

Today applySettingsFields runs each field's text through commitField, which uses settingValue. That takes only numbers above 0 that fit in single precision. Anything else leaves the setting untouched and lists the field under one general message about "numbers above 0". The rule is too broad. Zero or negative limits are harmless, because such an axis is simply never moved. MaxXYSpeed is the only field that must be positive, since every key's speed is a share of it. Leaving the setting as it was is also a weak fallback. I want a refused field to go back to the text the dialog opened with.

So applySettingsFields and commitSettings each take the five opened texts. The field check uses toSingle, plus a positivity check for MaxXYSpeed alone. When the opened text is itself unacceptable, for example an overflow the reader left in the field, the field falls back to its initial text. The refusal line says why: "is not above 0" or "is too large". Callers of commitSettings need updating to pass the texts they captured at open. Tests should pin down that zero and negatives are taken, that MaxXYSpeed at 0 or below is refused, and that both fallback levels work.